The Wayland end-to-end test has its own copies of the held-key scenarios: a held arrow must act only once, and a held CTRL must collect a wrench beside the bike but not after CTRL is released. It also has its own xdotool helper and its own ride setup. These probably duplicate what other input tests do, so the scenarios can drift apart between backends. The held-key scenarios should be written once and shared. The Wayland test should also check that a held CTRL stops counting once the compositor gives the keyboard to another window, and that no error dialog appears in either case.

Right now this test file defines `xdo`, which runs xdotool with DISPLAY set from DUNACLIVO_INPUT_DISPLAY. It also has the `kEmptyRoad` and `kMiddleLaneTraffic` seeds and an `advanceUntil` loop that moves the virtual timeline in 50 ms steps. `startRiding` clicks PLAY on the splash, clicks the on/off element, presses CTRL and waits for the track timer. `heldArrowActsOnce` holds RIGHT or UP for 1500 ms, counts KeyPress events and checks the lane or speed. `heldCtrlCollectsTheWrench` first loses a life to middle-lane traffic, moves right, holds or releases CTRL, and then waits for the wrench. None of this is specific to Wayland except how the main window is first shown and found on screen. So I move the scenarios, the seeds and the helpers into a shared header, `held_keys.h`, and keep only the compositor-specific part here.

Under this split, `startRiding` does only the Wayland work. It waits for the splash and takes screenshots until the splash is alone. It clicks PLAY, waits for the main window to become active, then finds the client origin of the red box. After that it builds a `held_keys::Ride` from the timeline, the clock, the window, the form and that origin, and calls `start()`, which does the switch-on and CTRL. The old function returned void and relied on QVERIFY returning early, so callers had to check `currentTestFailed`. The new one returns `std::optional<Ride>`, which means QVERIFY cannot be used directly: it expands to a plain `return;`. I wrap the splash steps in a lambda that is invoked immediately, check `currentTestFailed` after it, and return nullopt. The origin check uses `QTest::qVerify` by hand with a message. The message is "no case on screen" when there is no shot at all, and "the main window never saw the pointer" when there is a shot but no origin. The clock set to `kEmptyRoad` also moves out of this file. I expect `Ride::start` to do it, but I need to confirm that in the header.

The arrow case now takes its rows from `held_keys::heldArrowRows()` and runs with `HoldPlan{1, 0}`. Here the client generates the key repeats itself, so a hold does not arrive split under load the way an X server's repeats can. One hold per case is enough, and I say that in the comment. If the shared scenario is later run on X with several holds, the plan is where that differs.

The CTRL case gains a third situation: the compositor hands the keyboard to a new window while CTRL is still held. How a new window becomes active depends on the backend, so the scenario takes a callback. Here the callback resizes the widget to 100×100, shows it, waits for it to be exposed and waits until it is active. The rows come from `heldCtrlRows(true)`; the flag probably turns that focus-loss row on. The expected result in that row is the same as for a released CTRL: no wrench collected.

Both cases now end by checking `program.errors.shown.empty()`. The old arrow case never checked it, and this check runs even when `startRiding` failed. `cleanup` becomes `held_keys::releaseAll()`, which should still release Right, Up and ctrl and mouse button 1. I need to make sure the header keeps all of those.

To test this, I run both data-driven cases on Weston. The arrow case must still show that the key repeated, that the lane or speed changed by exactly one step, and that the release reached the game. The CTRL case must collect the wrench only in the held row, with lives going 3→4, and not in the released or focus-moved rows. A failure during setup must report its message and must not crash on the empty optional.